A CSV data file that is not UTF-8, most often Latin-1 from an older program, should still be read. Every byte should mean something, and the output should tell the user how the file was read. Labels taken from such a file should reach the matrix file as text that can be read back.

Today the CSV reader passes the raw bytes straight to parse. A Latin-1 byte such as 0xE9 flows into labels as ill-formed UTF-8. ProximitiesMatrixFile::idValue only counts lead bytes, so a stray byte passes through into the file, and probably no reader can decode that label again. The header has decode, encode and characterCount, but nothing that says whether a whole text is well-formed or that converts from Latin-1. I am adding three declarations here: isWellFormed, toWellFormed (each maximal ill-formed subpart becomes U+FFFD, matching how characterCount counts) and fromLatin1.

Guessing the encoding of a bad file is a heuristic. Latin-1 is the choice because every byte maps to a code point. The reader adds a reading note to the DataSet so that the guess shows in the output. idValue cleans its input with toWellFormed and then cuts at a character boundary using decode. The SAV writer refuses ill-formed text with SAV_INVALID_TEXT. Tests should pin down that an empty string is well-formed, that a surrogate encoding is rejected, that a truncated sequence at the end is replaced, and that 0x80 and 0xFF convert correctly. An end-to-end test should check that the note appears and that the label survives.